The list of built-ins that can run without asking the host anything (Math's functions, the string methods, parseInt, parseFloat, escape, unescape and isNaN) is spelled out separately in the run-alone check here and in the native dispatcher. The two can drift apart, so one call would be judged runnable while the other refuses it. The set should be defined once.

Today RunsAlone reads a function's id and rebuilds the set by hand. It checks the Math range, the string range and five window conversions, all written with constants from duriz.h. Then it requires a TK_NATIVE_BODY body and an owner that is not the window. CallNativeWith in the natives code keeps its own copy of the same ranges and switch cases and returns null for anything else. CallNative repeats the set once more. If someone adds a string method or a conversion in one place and not the others, RunsAlone could approve a function whose call gives null, or the reverse.

I'll put one predicate, IsLoneNative, beside the dispatcher and declare it in builtins/natives.h. RunsAlone will call it, which means this file no longer needs duriz.h. CallNativeWith will reject any id outside the set up front, and CallNative will use the same test, so all three share one definition. The body and owner checks in RunsAlone stay as they are.

A test should pin down three things. Every id in the Math and string ranges, plus the five conversions, still counts as lone. An id just outside those ranges, such as a Date method, does not. CallNativeWith still returns null for such an id.